When the journal-of-changes window opens, it queries the database twice in a row. One query fills the login filter with "все" plus every login the history names. A second, separate query then loads the current month's changes. That is two round trips where one would do, and opening the window feels slower than it should. The window should get the logins and the month's changes in a single exchange with the database. The "Show" button should keep reading only the changes, and what the grid shows must stay exactly as it is.

ShowJournal sets the dates to the first of the month through today. Inside its own BusyCursor it opens a Query built by data::setLogins, fills ComboLogin with "все" and the logins, and then calls Button1Click. Button1Click checks the period and goes to the database again through journal::readChanges. That function runs setChanges, opens the query, collects historyEntries and closes it. The two statements are sent one after the other.

Since data::openTogether can send several prepared queries at once, I want one private read(bool withLogins) to do both jobs. It builds the changes query and, only when asked, the logins query, and opens them together. Otherwise it opens the changes alone. ShowJournal calls read(true) and Button1Click calls read(false). Because the query now lives in the window, readChanges in the journal module has no reason to exist. In its place I add journal::changeCells, which gives the six texts for one entry. The grid and exportChangeJournal both use it, so the cell layout is defined in one place.

There is a catch. The period check runs before any query, and filter() probably reads ComboLogin. So ShowJournal clears the selection with setCurrentIndex(-1) before read(true), and the first read is not filtered by a login left over from last time. I need to confirm that filter() treats index −1 as "все". When the check fails, the early return skips the login fill as well. That cannot happen on open, because the dates are set just before.

Tests should check three things. Opening the window lists "все" plus the logins and shows all of the month's changes. The "Show" button re-reads only the changes and keeps the chosen login. changeCells returns the same six columns the grid showed before.